The result the list returns when choosing a font for its lines carries a counter that exists only so a test can check how often every line was measured below the wanted size. The widest-line helper is also exported only for the tests. I want the result type to describe just the font and the widest width. The test should still verify that the whole list is measured once below the wanted size, and more only when needed.

Today `police_pour_les_lignes` fills `mesures_de_toute_la_liste` in `PoliceDesLignes`, and the test compares it with the expected count. Production code does not use that field. It is bookkeeping that the algorithm does only for its test. `plus_grande_largeur` is in the same position: the header declares it for callers outside, but it only wraps the internal `largeur_la_plus_grande`.

I'd rather let the test observe the measuring than have the function report it. So `police_pour_les_lignes` takes a measuring callable that defaults to `largeurs_des_lignes`, which becomes public. The test passes a lambda that forwards to it and counts the calls whose list is the very object it passed in, compared by address. The narrower re-measures on `proches` are a different object, so they are not counted. The first measure, at the wanted size, is of the whole list too. The expected count is therefore the total minus one. Comparing addresses holds only if every whole-list measure uses the caller's reference rather than a copy. That probably holds, but the re-measuring path needs a look.

`plus_grande_largeur` moves into the test as a local helper. It takes the largest of the summed widths, then the larger of that and the widest line's own `horizontalAdvance`. An empty list returns 0 instead of dereferencing the end. The test should pin the found size, the family, the width, and the whole-list count for the cases where the wanted font is kept, where one pass is enough, and where the widest line changes with the size.